Two certificate store tests, FileIsReplacedWholeNeverRewritten and FailedWriteLeavesNothingBehind, each count the files in the store's folder with the same hand-written loop. The loop uses a mutable counter and an unused loop variable that needs a [[maybe_unused]] marker to keep the compiler quiet. The check should read as one plain line in both tests. Behaviour stays the same: the folder must hold exactly the store file afterwards.

Today both tests declare an int counter, walk a std::filesystem::directory_iterator over store.File().parent_path(), increment once per entry, and then compare the count against 1. The entry itself is never used, so it carries [[maybe_unused]]. Both copies are identical. Each one is four lines of bookkeeping around what is really a single assertion: no leftover temporary or partial file sits beside the store file.

I want a small helper in the test file's anonymous helper area, next to ReadWhole and WriteWhole. It takes the store's file path and returns how many entries its parent folder holds, with the file itself counted. I'll build the iterator once and pass begin and end of it to std::distance. That returns a std::ptrdiff_t, so I need <iterator>. A directory_iterator is an input iterator, so distance walks it once, and that is fine here. Taking the file rather than the folder keeps both call sites short and says what the count means. A comment should note that "this one" is included, so the expected 1 reads correctly. I could pass the folder directly instead, but every caller has the file in hand.

Entries other than regular files would still be counted, just as the loop counts them now, so nothing changes there. The assertion text becomes EXPECT_EQ against 1 in both tests. The comparison now pits ptrdiff_t against an int literal, which gtest handles without a warning. No other test in this file seems to repeat the loop, though that is worth a quick search before I finish.